The installer should refuse to install when a target path sits on a FUSE file system that another user mounted. Such a daemon reports whatever ownership and mode bits it likes, for example root-owned or set-user-ID files, and the installer's copy of the old contents would carry those onto this host's own disk. In that case it should stop with "Unable to install: <path> is on a file system that another user mounted." Mounts by root (user_id=0) and targets on ordinary file systems should install as they do today. The existing overlayfs lower-layer detection must keep working unchanged.

Today `in_lower_layer` finds its mount on its own. It checks `fstatfs` for `OVERLAYFS_SUPER_MAGIC`, asks `statx` for `STATX_MNT_ID`, and formats that id as text. It then reads `/proc/self/mountinfo` line by line with `fgets` into a static 64 KiB buffer, matches the first field against the id, and looks for " - overlay ". From that line it pulls the mount point, which it unescapes with a local `unescape`, and the option string, whose trailing newline it trims by hand. Both the mountinfo parsing and the octal unescaping are private to this file.

The new install check needs the same information for an arbitrary target path: which mount holds it, the type, and the options, where `user_id=` lives. Writing a second mountinfo parser would be a poor choice. So I am moving the lookup into the shared helper file next to `mount_at`. There it takes a directory and a name, with "" meaning the directory itself, and returns the point, type and options as pointers into a static line buffer that the next call reuses. The unescaping routine goes there too, public under a clearer name. `in_lower_layer` still needs it for each `lowerdir` layer, because the helper unescapes the point but not the options.

Moving it lets me tighten the parsing in one place. The old loop had no defence against lines longer than the buffer. `fgets` would hand back the tail of such a line as if it were a new one, and that tail could begin with a matching id. The helper skips any chunk that doesn't start a line or doesn't end in a newline. It also checks `stx_mask` for `STATX_MNT_ID` rather than trusting a zero id, and tries the fd helper's `mount_id_at` first, probably the cheaper path. It splits at the first " - ", which is fine because spaces inside fields are escaped. It reads the options with `strsep` on " \n", so the newline trim in the caller goes away.

`in_lower_layer` then shrinks. It readlinks `/proc/self/fd/N`, does the `fstatfs` magic check, calls the helper, and requires the type to equal "overlay". It then runs the same prefix strip and `lowerdir=`/`lowerdir+=` walk as before. Two behaviours stay the same: `redirect_dir=on` still returns false, and "/" as the point still strips nothing. The readlink now happens before the filesystem check, which is harmless. Because the buffer is static, I use `mount.point` and `mount.options` before anything else could call the helper.

Elsewhere, the header declares the line struct and both functions. The installer gains a pass over targets that treats any type starting with "fuse" as a candidate. It then looks for ",user_id=" in the options and lets it through when that is absent or the value is exactly 0, followed by a comma or the end of the string. That pass runs after the language-file check and before `targets_apart`. The test FUSE server needs to accept extra mount options from `WRITE_LOG_FS_OPTIONS`, `allow_other` for instance, so a test can mount it in a way that lets the installer run against it.

Tests should pin several things. The existing overlay cases still behave the same: a lower-layer directory is detected, `redirect_dir=on` declines, and mount points and layers with octal escapes such as spaces still match. A target on a FUSE mount with a non-zero `user_id` is refused with the exact message. A root-owned FUSE mount, and a target on an ordinary file system, proceed. If it can be arranged, a mountinfo line longer than the buffer should not be taken for a match.